When a project is saved, a picture of the house is written beside it as a JPEG with the project's name. That picture should always show the house as it is saved. At present a user can build a dormer after the first save, press "Speichern" again, and the picture beside the project apparently does not show the dormer. Whatever reads that picture then shows an outdated house. Wanted: every save leaves a picture of the current house beside the project, and the save reports no problem with the picture.

What I know from the existing tests is that `DoSave` on the document writes the project file and a JPEG of the same base name next to it, 640 pixels wide in this fixture. What happens on a later save through the frame's `OnFileSave` still needs a look. The picture might be kept from the first save, or taken from a stale rendering of the view. The write might also be skipped or fail quietly once the house has reached the 3D step (phase 15) with a dormer. I'll trace the save path from `rahmen->OnFileSave` down to where the picture is rendered before settling on a fix. The behaviour I want is plain: each save renders the house as it now stands.

The guard for this belongs in the `Gaubenbefehle` fixture, because that fixture can already build a dormer on the front with `GaubeAufVorderseite`. The test first saves the bare house with `DoSave` into a temporary directory, built with `QDir(...).filePath`, and reads the JPEG. It then adds the dormer and checks there is one dormer and the phase is 15. Finally it saves again through `rahmen->OnFileSave()`, because that is what "Speichern" does for the user, not the document call directly.

The key point is that the two pictures must be comparable. The view is resized to the first picture's width and height, and the rotation is reset with `SetzeDrehung(0, 0)` before each rendering. That way any difference comes from the dormer, not from the camera or the size. The test also asserts that both pictures have the same size.

For the comparison itself I avoid exact equality, since JPEG is lossy. A pixel counts as different when its summed red, green and blue difference exceeds 60. The test expects more than 50 such pixels, which is enough to show the dormer without tripping on compression noise. A second check catches a picture that fails to write while the save still succeeds: no message containing "Bild" may appear, and if one does, all messages are printed. Both pictures are also written as PNGs through `test::Ausgabedatei`, so a failure can be checked by eye.